The restore dialog strips trailing slashes from a typed destination folder with its own loop. Another unit has a private helper that does the same thing. Both places should share one definition so the two cannot drift apart in how they normalise a folder path.

Today, TFormRestoreDialog::Options trims the folder text when "other" is checked. It then pops trailing '/' characters while the string is longer than one character and assigns the result to o.Destination. An identical WithoutTrailingSlash sits in an anonymous namespace in another unit next to MoveOneEntry. I move that helper into the shared Dravel/WideStrings.h, take it out of the anonymous namespace and include the header in both places. The restore dialog then calls it directly on the trimmed text. Leaving a local copy would be the quicker route, but the behaviour would not be tied together.

The size > 1 guard must survive the move. A lone "/" stays the root and does not become empty. Multiple trailing slashes collapse fully, and an empty string passes through unchanged. The declaration in the shared header probably still needs checking. A test should pin down "/", "//", "/a/b//", "a" and "", and show that the dialog's Destination matches the helper.